Some tests are flaky on a loaded machine. They set a 50 ms communication timeout and then expect the units that are not faulted to keep answering normally. Under load a healthy unit can miss that window and get treated as silent, so the test fails for no real reason. The tests should pass reliably however busy the host is.

In ProgrammaNonLettoNonCaricaNulla and SegmentoFuoriSediciBitNonMuoveIlCursore, ImpostaTimeOut(50) is set before a fault is injected with Comando. The first test injects "guasto 10 silenzio fc=3 reg=91 volte=1" and expects exactly LettureP1({91, 89, 92, 95, 93}) from the next Passata. The second injects c.comando, then h commands, then checks the cursor. These assertions only hold if every response that should arrive does arrive within the timeout. 50 ms is tight for a simulated unit on a busy test host. A late reply counts as silence, so the test sees a fault that was never injected. The same pattern appears in the plant tests, for example ContaFinoAllaRimozioneEUnaRispostaAzzera, RecuperoImpianto and UnTestoNonEMaiContato.

I am raising the timeout to 200 in each of these places and adding a one-line comment explaining why. I considered removing the timeout setting entirely, but the tests probably rely on a bounded wait so that the injected silence resolves quickly. A larger value keeps the faulted path cheap, since most of these faults are limited by volte= or are single units, while giving healthy units margin. The assertions stay unchanged. They should still separate the injected silent reads from the normal ones.